The calculation engine's settings hold the laboratory's custom reference gas oil as the full editor object. That object belongs to the user interface: it edits row texts, reads and writes shell settings, and may only be used on the UI thread. The engine should receive only the numbers it compares against: percent, certified temperature and allowed deviation. That keeps the engine free of interface and settings dependencies, with reference-check results unchanged.

Right now `CalcSettings` carries a `CustomReference` by value, so the engine's calculation header includes the engine's custom_reference header. That pulls in shell settings and reference texts. The reference check only ever asks it two things: `TemperatureAt(p)` in `CertifiedTemperature` and `DeviationAt(p)` in `LimitAt`. I'll give the engine its own plain struct, `ReferenceGasoil`. It holds a vector of points (percent, temperature, deviation, each defaulting to -1.0) and the same two lookups. Each lookup returns the value of the first point whose percent equals `p` exactly, or -1.0 if none matches. A point left at percent -1.0 will therefore answer a lookup for -1.0. That is documented, not hidden. I still need to check that this matches how the old lookups behaved, so results stay the same.

Cleaning up `CustomReference` and leaving it in the engine would not be enough, because its job is the editor and persistence. So it moves to workbench. A `CalculationReference` converter sits beside it and copies rows into points; workbench may depend on engine, never the reverse. Then `CAnalysis::CurrentSettings`, the reference-check signatures, the report tables include and the reference-check test fixture all need updating. The test should convert through `CalculationReference` and confirm that certified temperatures and limits per percent come out as before.